Saving an edited entry in the log viewer rewrites the whole log file. Stray text outside entries and blank lines are dropped, and CR LF line ends become LF, even in entries nobody touched. Saving should change only the edited entry's body and leave every other byte of the file as it was, so a single edit cannot silently damage the rest of the log.

Right now parse splits the text on line feeds and keeps only the entries' head lines, text and end lines, plus the stray text. rewrite then builds a new file from every entry's lines, each followed by a bare line feed. Whatever the model does not hold is lost: stray text, empty lines, CRs. Patching rewrite to also emit the stray text would not help, because the model has no record of where that text sat or how lines ended. So I will keep the file's bytes, and while parsing I will record for each entry where its body begins (after the head line) and ends (at the closing end line, or after its last non-empty line if nothing closes it). An edit then splices new bytes into that one range. The body is rebuilt from its ##DBFILE## lines, the non-empty text lines and its inner end lines, each ended the way the head line is, so CR LF carries over. An index out of range returns the bytes unchanged.

The parser must treat a CR before a line feed as part of the line end and still skip empty lines. The viewer has to read the file as raw bytes and save binary instead of going through the text-file read and write helpers. Tests should check:
- CR LF and LF files,
- nested end lines with other names,
- an unclosed last entry,
- a head line with no trailing line feed,
- a bad index,
- that applying the same edit again gives identical bytes and the same stray text.